The timing line printed by timed commands reports a single "cpu" figure. That figure lumps together the processor time of this process and of every process it spawned, cppcheck included. Because of this, nobody can tell from the output how much of the cost is the engine's own work and how much is the analyser's. I want the line to keep the combined CPU total and also show the process's own CPU time beside it. That way, performance changes in the engine can be seen apart from cppcheck's share. The header comment describing the output format should say the same.

Right now cpuSeconds() loops over RUSAGE_SELF and RUSAGE_CHILDREN, adds user and system time from both, and returns one sum. printTime prints that sum as "cpu %.3f s" next to the wall time, the file count and the peak RSS taken from RUSAGE_SELF. The two parts are merged before they ever reach printTime. When a run gets slower or faster, the engine's share can't be told apart from the analyser children's share.

I'll make cpuSeconds take the rusage "who" argument and return user plus system time for just that target. printTime then calls it once for RUSAGE_SELF, keeps that value as the own time, and adds the RUSAGE_CHILDREN value to get the total. The line keeps "cpu X s" where it was, with the same meaning, and gains "(own Y s)" after it. Anything that reads the old line loosely probably keeps working, though a parser that expects ", peak" straight after the cpu number would break and needs a look. I'm choosing not to print a separate children figure. The total is the number people already read, and the child share is just the total minus own. Reading RUSAGE_SELF once and reusing it also keeps the own time and the total consistent with each other.

One edge case: RUSAGE_CHILDREN only counts children that have already been waited for. A child still running when printTime is called won't show up in the total. The header comment has to be rewritten to describe the new format. A test, if there is one, should check the line's shape and that own ≤ total, since exact timings can't be pinned.